A marker pinned on a point that no single sample gives, such as a derivative's midpoint or a spectrum's bin, does not follow that point. When a typed value changes the point's y, the callout should show the new value. When no point has the marker's x any more, it should stay where it was pinned.

Today `locate` returns Fixed as soon as a marker has no `sample`. `on_point_now` then falls back on `pinned_point_as_it_was`, which counts the marker as on its point only while index `point_index` still holds exactly the x and y it was pinned at. So when a derivative's point is typed over, the marker drops off the point instead of showing the new slope. I want a marker that names no sample to look up its point by x in the series' current point arrays, using `find_sample` with its pinned index, x and y. It counts as Shown while that point is finite. Otherwise it stays Fixed. That lookup belongs in `locate`, so it is cached by upload stamp like the sample path. `pinned_point_as_it_was` can then go away, and `on_point` becomes just "Shown". For a marker that names no sample, Fixed then means only "no series", "no point has its x" or "that point is not a number". I need to update the header comments to match.

There is an edge case. A marker on no series is never Shown, so `find_duplicate` would stop matching it. For a null series I match by `point_index` alone. A test should pin a derivative point, type over it, and expect on_point with the new y. After undoing the derivative, it should expect the pinned x and y back and no duplicate found.